The export and tools test fixtures for the main form each install the same shell-open interception and keep their own list of opened URLs. This duplicated setup is easy to get out of step. Every main-form reports test should intercept shell opens the same way, declared once, so none can launch a real program.

Right now MainFormExport and MainFormTools both override SetUp and TearDown. SetUp calls MainFormReportsTest::SetUp and then registers a SetShellOpenHandler lambda that appends each QUrl to a member Opened list and returns true. TearDown clears the handler with nullptr before calling the base TearDown. Both fixtures also declare QList<QUrl> Opened and include ShellOpen.h only for this. The copies are identical, so the base MainFormReportsTest is the natural owner. I plan to move the handler, its reset and the Opened list there, and leave the derived fixtures with only their own helpers. The alternative of a shared mixin would be one more layer for no gain.

The order needs to stay the same: install the handler after the base setup and clear it before the base teardown, so a handler never outlives the fixture that owns Opened. Tests that check Opened, such as the one that writes the variables beside the protocol and opens them, must still compile against the inherited member. The other fixtures deriving from MainFormReportsTest will pick up the interception too. That is probably harmless, but it still needs a look for any test that relies on a real shell open.